In a sanitizer build, nothing confirms that the p-median program the tests launch is itself built with AddressSanitizer. If only the test binary were instrumented, memory faults in the program would go unnoticed while the suite still passes. Add a check that fails in that case.

The suite starts the program through run_program in a ScratchDir, with a time bound and a hook that runs before exec, and then inspects stdout and stderr. PMEDIAN_SANITIZERS probably carries the build's sanitizer list into the test. Nothing, though, checks that the child executable really carries the ASan runtime. A build-system slip could instrument only the test binary, and every crash-free run would then prove nothing. I want a direct probe of the child. Reading linked symbols or inspecting the binary is fragile. The runtime's own behaviour is better: with ASAN_OPTIONS=help=1 it prints "Available flags for AddressSanitizer" to stderr, so I set that in the pre-exec hook and assert the substring in r.err.

Non-ASan builds have to skip, not fail. So I look for "address" in PMEDIAN_SANITIZERS and call GTEST_SKIP otherwise. The build files probably still need to define that macro for the test target and pass the sanitizer flags to the program target. I should check that.